The end-to-end tests cannot drive the player's close path from every test file. Opening the close-behaviour dialog and answering it lives only inside one test fixture. The downloads tests now need to close the player while a download is running and then check that it resumes after a fresh start. They need to open and answer that dialog, and to close by Alt+F4 the way a keyboard does. These steps should be shared helpers so every test drives the close path the same way.

Right now one test file defines `kCloseSetLayout` (202) and `kMainLayout` (205) itself. Its fixture has `OpenCloseDialog`, which clicks `BtnClose` on the main window and waits for `VelaUI::VelaCloseSetForm`. It also has `AnswerCloseDialog`, which clicks each named control, sleeps 100 ms and clicks `BtnOK`, with an `ASSERT_TRUE` on every click. The shared helpers have `ClickControl`, `PressKey` and window waiting, but nothing for the close dialog. The downloads test that closes the player mid-download would otherwise have to copy all of this.

I am moving both functions into the shared helpers, with the two layout ids as private constants there. A function that returns a result cannot use gtest `ASSERT_TRUE`, so the shared `AnswerCloseDialog` returns false on the first click that fails, and the caller asserts on that. The fixture keeps a thin `AnswerCloseDialog` that passes in `program` and asserts on the result, so its existing tests read the same. It drops its own `OpenCloseDialog` and `kCloseSetLayout`. `kMainLayout` stays there, since other helpers in that file probably still use it.

For Alt+F4, `PressKey` posts plain `WM_KEYDOWN`/`WM_KEYUP`, which is not what the system sends. So the new `PressAltF4` posts `WM_SYSKEYDOWN` and `WM_SYSKEYUP`, sets the context bit (0x20000000) to mark Alt held, and puts the F4 scan code from `MapVirtualKeyW` into the lParam. It keeps the transition and previous-state bits on the key-up. The header comments should name the dialog controls callers pass: `RadioTray`, `RadioExit` and `CheckNotDisplay`.